Comparisons between a datetime column and a string literal give wrong answers. SQL Server converts the text to a date before it compares, so `Quando = '2026-12-13T10:00:05.000'`, `Quando >= '12/14/2026'`, `'20261213' < Quando` and `Quando between '12/13/2026' and '12/13/2026 23:59'` all match rows as dates. Our translation compares the raw text against the stored value, so any literal that is not written exactly as the value is stored misses or mis-orders rows.

This should work in SELECT (with or without a table alias), UPDATE and DELETE WHERE clauses, so that existing queries filtering by time behave as they do on SQL Server.

Right now a column reference in `primary()` gets its SQL text and `columnName`, but no kind. A comparison in `predicate()` just glues `l.sql op r.sql` together, and BETWEEN does the same with its two bounds. Neither side is ever recognised as a datetime, so SQLite compares the stored value with the literal text as-is. `'2026-12-13T10:00:05.000'` never equals the stored value, and `'12/14/2026'` sorts against it character by character. The translator already has `tsql_cast(..., 'datetime', 0, 0, NULL, 0)`, which turns a T-SQL date string into the stored form. What is missing is knowing when to apply it.

To know that, a column's kind has to come from the catalog, which means knowing which tables are in scope while an expression is read. I'll keep a stack of (alias, TableDef*) pairs in `scope_`. In `tableSource` I'll look up the catalog table once, reusing the lookup the code already does for `st.baseTable`. If the table exists I push it under its alias, or under its name when there is no alias. Derived tables in parentheses have no TableDef, so they push nothing, and columns from them stay Unknown.

In `selectCore` I'll record the scope size before FROM and truncate back to it after HAVING. A subquery in WHERE can then still see the outer tables, which covers correlated references, and its own tables disappear once it ends. UPDATE and DELETE push their target table around SET/WHERE and pop it afterwards.

A new `columnKind` walks the scope from innermost to outermost. For an unqualified name it returns the kind of the first table that has the column. For a qualified name it skips entries whose alias doesn't match, ignoring case. At the first match it either returns the kind or stops with Unknown, so `e.Quando` never falls through to some other table's column. I prefer this to guessing from the literal's shape. It only fires when the schema says datetime, so text columns that hold date-like strings are left alone.

In the comparison I only cast when one side is DateTime and the other is Text. Mixed numeric or parameter cases stay untouched, as do datetime-to-datetime comparisons. This works in either order, so `'20261213' < Quando` is handled too. For BETWEEN I cast Text bounds when the tested value is DateTime. A Text value with datetime bounds isn't covered, and that is acceptable for now. `!<` and `!>` are rewritten before this point, so they get the cast as well. One thing needs a look: `asDate` changes the operand's kind, but the comparison's own result kind is still Number.

The test should create a table with a nullable datetime column and insert one ISO value and one US-style value. It should then count rows for an equality written two ways (with the T separator and milliseconds). It should also cover `>=` against a date-only US string and a reversed comparison with the literal on the left. An aliased `e.Quando <` case and a BETWEEN spanning a whole day round it out. Finally it should run an UPDATE whose WHERE compares the datetime column to text and check that the right row changed. That shows the scope is also filled outside SELECT.